Importing authorization classes into QVS301AWB still works record by record: each record is an update and then, if that found no row, an insert. The other import members are getting a faster window-wide write. This member should get it too, with each row ending up exactly as the update-or-insert would leave it.

Today MemberBKL's writeAuthClass adds one Update step per record, with updateAuthClass first and insertAuthClass as the fallback. The window loop is moving to a set path. On that path a window's update-else-insert records go out as one multi-row INSERT with an ON DUPLICATE KEY UPDATE tail, held behind a savepoint so it can be undone if the outcome is not plain. A member joins that path by supplying an upsertClause. That clause has to set exactly the columns the update sets, and no more. For this table those are AwbZuv, AwbSta and AwbDat. Each takes VALUES() of its own column, so every row keeps its own values and not the first row's.

The record loop probably falls back to the per-record path when a member has no upsertClause, so I do not add one that writes extra columns. I also need no updateKey. The update's WHERE presumably matches Key, unlike the identity member, which needs AswNum/AswGvo/AswBkl. That match still needs a check against updateAuthClass. A test should run a window that mixes new and existing authorization classes. The existing rows should get only the three columns changed, the new rows should be inserted, and the count message should report every record as written.